Large batch runs of the command-line tool use more and more memory: every page of a merge stays in memory until the very end, and only then is the PDF, the PNG set or the page dump written. A run over a big data file can exhaust memory before any output appears. PDF and PNG output should keep memory flat however many labels are printed. The page dump, which has to hold every page, should refuse an oversized run up front with a clear error. A failed write, such as a full disk, must leave any existing output file intact and report the cause.

Right now `Run` builds a `TmcPrintEngine`, calls `PrintToPreview` so that every page is recorded into `preview`, and only then writes the result. That is `WritePagesJson` for the dump, `preview.SavePngs` for PNG and `preview.SavePdf` for PDF. Memory therefore grows with the number of labels. The dump branch also opens the target with `QIODevice::Truncate` before writing anything, so an error halfway through leaves a cut-down file where the old one was.

For PDF and PNG nothing needs every page at once, so I want them written as the engine completes them. I'll use new page-output objects for the two formats and open each one with `Begin()` before the engine starts. That way an unwritable target fails at once, before any printing. I then hook the object's `WritePage(n)` into `preview.BeginStreaming`. When the engine returns, `preview.EndStreaming()` hands over the last page, and then `Finish()` closes the output. If either step fails I print that output's `Error()` and return 1. A subtle point is page fields like `{NUMPAGES}`: page 1 is written before the run ends, so the engine has to know the page total in advance. That is what the new static `PagesFor(labels, start, perPage)` calculation is for. Its edge cases deserve a table test: zero labels still make one page, a start offset can push the run onto a second page, and a `perPage` of 0 must not divide by zero.

Streaming the dump doesn't fit, because `WritePagesJson` needs the whole preview plus `LabelsPrinted()`. Instead I cap it by setting `engine.LabelLimit` to a constant of 200000 labels, about 3 KB each by my estimate. The engine must throw `TmcPrintError` before it records anything, so the preview is left as it was and the existing catch reports the error. For a file target I pass the JSON writing through `WriteFileSafely`, which keeps the old file when the write fails and puts the cause in the error. Stdout can't be swapped in like that, so it keeps the direct open and gets a generic message. One thing still needs a look: what happens to a partly streamed output when the engine throws after `Begin()`. The early return in that path never calls `Finish()`, so I need to check that the output objects clean up their temporary file when destroyed.

The same keep-the-old-file behaviour should hold for `SavePdf` and `SavePngs`, since other callers still use them. Targets that are not regular files, such as FIFOs and directories, should be refused with a message naming the path. That logic probably lives in the shared output code, not here.

Tests should cover several things. A file-size rlimit can simulate a full disk; there the old PDF and JSON survive, the error contains "File too large", and no temporary file or stray PNG page is left behind. A streamed engine run should see pages 1 and 2 during the run and page 3 at `EndStreaming`, with `{NUMPAGES}` expanding to 3 on every page. A run over `LabelLimit` should be refused without touching the current page, and the same run should succeed once the limit allows it.